The sheet tool's presets stop at grade 3 single-digit division (g3-div1), so there is no way to make grade-4 multiplication or division practice, nor vertical g3 division or two-digit g3 multiplication. Add presets g3-div1-vertical, g3-mul2, g4-mul, g4-div and g4-div2-vertical. g4-div needs a remainder choice, and g4-div2-vertical needs quotient and remainder choices, set through --option. Each preset's questions must have the correct shape and layout in JSON output.

Right now the unknown-preset refusal lists every preset name and ends with "g3-mul1 或 g3-div1", so g3-div1 is the last one. Asking for a grade-4 preset is rejected. The refusal text is built from the preset table, so once I add g3-div1-vertical, g3-mul2, g4-mul, g4-div and g4-div2-vertical, the expected message must list them in that order. The "或" moves to sit before g4-div2-vertical, with "、" between the others.

The JSON test is the best place to pin down the generators. Each case gives a preset, a layout, a question regex and an answer regex. For g4-div with remainder=有余数, I expect a grid layout. The dividend has two or three digits and the divisor is a whole ten from 10 to 90. The answer uses the "……" remainder form, with a single-digit quotient from 1 to 9 and a nonzero remainder below 100. That nonzero remainder is the edge case that matters: with "有余数" selected, an exact division must never slip through.

For g4-div2-vertical with quotient=商是两位数 and remainder=没有余数, the layout is long-division. The dividend has three or four digits, the divisor is a two-digit number not starting with 0, and the answer is a plain two-digit quotient. That checks both option axes at the same time. Long-division may already exist as a layout kind for the earlier vertical division preset, but that needs a check.

The option keys (remainder, quotient) and their Chinese value labels must be accepted by the option parser. They probably also need matching refusal texts, like the existing addend message. The other three new presets have no JSON case here and probably deserve their own.